The loopback check on a host string does not look at the whole string. A host with an embedded NUL, such as a loopback IPv4 or IPv6 address followed by a NUL and more text, is judged by only the part before the NUL and can be reported as loopback. Likewise, any string ending in ".localhost" counts as loopback even when the part before the suffix is not a valid host name. Every host check should consider the full string: a NUL anywhere means it is not a host.

Today parseIpv6 and isIpv4Loopback copy the string_view into a std::string and hand its c_str() to inet_pton. inet_pton reads a C string, so it stops at the first NUL and never sees the rest. A host like an IPv4 loopback address with trailing bytes after a NUL therefore parses as loopback, and isLoopbackHost says yes. Separately, isLoopbackHost accepts "localhost" or anything ending in ".localhost" by suffix comparison alone, without checking that the whole string is a valid host name.

I want one helper that wraps inet_pton and first refuses any input containing a NUL, so both the IPv4 and IPv6 paths share the guard rather than each repeating the copy and the check. For names, I pull the localhost test into its own function and require isHostName on the whole host before the case-insensitive comparison against "localhost" or the ".localhost" suffix (RFC 6761, 6.3). isHostName is built on the label checks, so it probably already rejects NUL and other characters a label cannot hold; I should confirm that. isLoopbackHost then becomes a plain disjunction of the name check, the IPv4 check and the IPv6 loopback check. The header comment for isServerHost should state that every check here reads the whole of the host and that a NUL anywhere makes it no host.

Edge cases: ".localhost" alone stays rejected because the suffix branch demands the host be strictly longer than the suffix, and isHostName would likely refuse it too. Mixed case "LocalHost" still passes. Tests should pin down that loopback addresses and localhost names with an embedded NUL are not loopback, that an invalid label before ".localhost" is rejected, and that plain "localhost", "a.localhost", a 127.x address and the IPv6 loopback address remain loopback.